The event dispatcher's promises hold only for the simplest case: a listener adding or removing listeners from its own callback in a single dispatch. Listeners also re-sort lists, remove and re-add listeners, pause nodes, or post events from inside nested dispatches. They can also end touches mid-dispatch or throw, and the dispatcher or a listener can be destroyed along the way. In those cases a listener may be called after it was removed or paused, a walk may be reordered under it, or a touch may be offered after it ended. I want one clear, documented rule covering all of this, and tests that hold the dispatcher to it.

Today `dispatchToListeners` calls a step function for every listener of a group that is enabled, not paused and registered, stopping when the step answers true. Removals during a dispatch only mark the listener stale. Additions wait, and `cleanupAfterDispatch(Event*)` and `eraseEmptyGroups` tidy up when the outermost dispatch ends. That works for one level of dispatch. It has holes once dispatches nest or listeners do more than add and remove. A nested event can sort the very list an outer walk is stepping through. A listener removed and then added again is registered once more, so the plain registered test would let its old entry be called. Nothing holds the dispatcher while it calls out, and a throwing listener probably leaves the depth counter wrong, so the cleanup never runs.

I want the rule written once in the class comment and kept in one place in the source. Each dispatch gets a scope object that retains the dispatcher and counts depth. The outermost scope's destructor runs the cleanup, so a throw still tidies up. Each dispatch walks a copy of its group's listeners taken when it begins: negative fixed priorities, then scene-graph listeners, then positive fixed ones. Those copies reuse spare buffers kept on the dispatcher. Before each call a single test asks whether the listener is still filed and not removed since, whether it is enabled, and whether it is not paused. The copy's entries stay valid because no list loses an entry before the outermost dispatch ends.

The code also suggests another option: freeze sorting while any dispatch runs and keep walking the live lists. I reject it because the rule I want lets a change of order reach the next event, a nested one included. Only walks already under way keep their order. Copying gives exactly that, and it costs little with the spare buffers.

Removal needs care too. A listener's destruction may come back into the dispatcher. So the take-out paths, for a single listener, an id or a node subtree, collect the references to let go into a vector, and they release them only after the tables are settled. `insertListener` has to report failure when memory runs out, so the caller can release the reference it still holds. A listener added during a dispatch should start paused exactly as its node's listeners are, or as the node runs if it has none. Otherwise it could be called while its node is off the running scene.

Touches add their own edge cases. A touch can end or be cancelled from inside a listener handling one of its earlier phases. It should then be offered to nobody else in that phase and claimed by nobody. That needs the touch to carry a finished flag, which the GL view sets before the last phase is dispatched. The view also has to hold the event's touches until the dispatch returns. A listener taken out of the dispatcher must forget the touches it claimed, since their memory may be reused by a later touch. When a touch's end is dispatched, every listener drops it.

The tests should be a parameterized table of cases. Each case builds listeners on a running scene, posts custom events or touches through the view, and records the calls, with "|" between events and braces around nested dispatches. The cases should pin down several things. A listener removed, or removed and re-added, before its turn is not called, and the re-added one hears the next event. A re-sort inside a nested event does not reorder the outer walk but does order the nested one. A listener whose node leaves the scene mid-walk is skipped. Freeing a node during dispatch is sound. A touch ended mid-phase is offered to no one else.